The end-to-end test for a refused second run compares its whole output byte for byte, banner lines and CRLF endings included, so any layout change breaks it. It should check only what matters: the refusal sentence appears, and no stray "Active code page" text leaks out.

Today `SecondRunIsRefusedAndTheFirstFinishes` expects the second run's `out` to equal one exact block. That block is a blank line, two rows of `=`, the two refusal sentences, and a `lock:   .docbase.lock` line, all ending in "\r\n". The test really cares about three things: the second run is refused with exit status 1, it does not time out, and it leaves the folder's files untouched. The exact framing of the message is incidental, and pinning it makes the test fragile.

I keep the `timed_out`, `exit_status` and `DOCBASE_EXPECT_SAME_FILES` checks unchanged. I replace the equality with a `find` for "Another docbase run is working in this folder.", streaming `second.out` on failure so a mismatch shows what was printed. An exact match used to rule out extra output only by accident. So I also assert directly that "Active code page" does not appear, which is probably noise from a code page switch leaking into the console. That keeps the intent explicit.